Today only BMP and DIB files can be loaded as the background image, and they always paint XORed against the background. Users want to bring in other picture formats from the File menu, and to have a View option that shows the image in its true colours. That option should be off by default and remembered between sessions.

The menu template here builds the File and View popups from TMenuItemTemplate arrays. An empty entry gives a separator. The drawing window already has the new commands, CM_IMPORTPICTURE with Ctrl+I and CM_TRUECOLOURS, wired in its command table with enablers. Nothing puts them in the menus yet, so the user can't reach them. In File, I place Import Picture right after Save Data As, sitting between two separators so it forms its own group just above Recent. It isn't part of Open Image: it is a different path, with a decoder and progress bar. In View, True Colours goes at the end, after a separator following Loupe. It is left checkable, with no extra flags in the entry.

The menu test pins down the exact order of item texts with their separators. It also checks that True Colours starts unchecked, which matches the setting's default of off. The Ctrl+I accelerator should probably be checked to make sure it doesn't clash with an existing one.